The legacy import has three problems. It fails against an original desktop database file because that driver rejects the sorted select. When the target is the program's own database, it copies the journal onto itself. It can also move a target's id sequence backwards. On top of that, the summary never says which copied operations refer to products the target does not have. The import should work on such files, leave data and sequences intact, and report those orphaned operations.

Today `read` asks the legacy source for `order by id ASC` on ordered pairs, and the desktop file's driver does not support ORDER BY. Since the rows are read whole anyway, I send a plain select and stable-sort them in memory. I need an id comparison that behaves like a database: numbers by value whatever type or text they arrive as, and nulls last. The doc comment on `run` still promises that each sequence is "set past its largest id". I want it moved past, never back, so an import cannot make later inserts collide. When the target and the program's connection reach the same database, copying the journal would replace it with itself, so I add `targetIsMain` and skip that table with a reason in `skipped`.

For orphans I extend `ImportedTable` with a count, up to 20 legacy marks, and the number of distinct products. A product the legacy database does not name is listed by id. `findOrphans` fills these in for the operations table after the copy. Tests should trace the driver's statements to confirm no ORDER BY is sent. They should also compare the full journal columns before and after, check that the journal is skipped on self-import, and check the orphan summary.